In the players screen there is no way to take a player out of a multi-round tournament part-way through. This matters when she plays alone in the main event and has to leave after some rounds. We want to withdraw her from a chosen round on, so her later rounds are left empty and her earlier rounds stay as they were. We also want to put her back if that was a mistake.

Today the players session has removing a player, removing a team, and similar operations. Nothing in it leaves a player's earlier rounds intact while emptying her later ones. The storage rules for that belong in a RoundWithdrawal object, built from the data manager, the tournament key and the game's end round. Following the header comment, it marks those rounds the way a missed cut is marked but leaves CH_TOT unset so the two can be told apart. The session itself only has to decide what the current entry allows. The choices apply only when there is a real plyerid, the main event is shown, and plyers_per_tm is 1. If she is already withdrawn from round R, the only undo offered is putting her back into R, and withdrawal is offered for rounds 2 up to R−1. Otherwise it is offered for rounds 2 through endRound(). Round 1 is never offered, since withdrawing her from it would remove her entirely.

Both actions run through run() so that errors surface, and afterwards they repaint that player's row. The menu builds one action per round from 2 up to kRoundCount and shows only the ones the session offers when the menu opens. A test should pin down the offered rounds before and after a withdrawal, that teams of two get no choices, and that a put-back restores the later rounds.